The backup building file's name, "建物＿形態(元ファイル).csv", is spelled out in several places. The outline editor has its own alias, and another module has its own literal copy. If one copy changes, the backup is written under one name and looked up under another. The name should come from a single source.

In FinaliseOutlines the state folder is staged with the backup building file under kBuildingBackupName. That alias in the outlines namespace just points at store::kBuildingBackupFileName. A separate module keeps its own literal for the same name. WriteBuildingsClockwise uses that literal when it copies the backup from the initial state folder. The two modules agree only because the strings happen to match. I'm dropping both local names, and every use will refer to store::kBuildingBackupFileName directly. I could keep the alias, but then the outline editor would still carry its own name for something it doesn't own.

The same cleanup also removes other duplicates. The local Asking helpers give way to common::Asking, and ClearProjectFields becomes callable so AnswerBackToStart can use it. Behaviour should stay unchanged. A test should check that the backup file FinaliseOutlines writes is the same file the rebuild step finds and copies.